The usbfs emulation puts every device on bus 1, whatever speed it enumerates at. Its sysfs entry always reports speed 5000, and it has no link to a root-hub port. Real hosts work differently: a SuperSpeed device appears on the SuperSpeed bus and a high-speed device on the USB 2 bus. Each sits beside a root port whose peer is the matching port on the other bus. Because of this, the bus-speed tests only run against the simulated bus. I want the emulation to name devices by speed as the kernel does, with a test covering it for both speeds.

Today the emulated device is plugged with a fixed bus constant of 1. Its node goes under /dev/bus/usb/001 and its sysfs path under usb1/1-<port>. The speed attribute is hard-coded to 5000, and the device has no port link. The BusSpeed parameterised suite is instantiated only with Bus::Simulated, so nothing checks how the usbfs emulation treats a device that re-enumerates at high speed. Code that finds a device's port and its peer through sysfs would see a tree no real kernel produces.

In the emulation itself, a device's bus follows the speed it enumerated at: SuperSpeed on bus 2, high speed on bus 1. Device addresses are handed out per bus, each starting at 2 because the root hub takes address 1. The speed attribute becomes 5000 or 480, and a port link points at the root hub's port entry. The constructor asks the testbed to add the root port up front. Probably it adds that port on both buses and links their peers, since the test expects the peer relation to hold either way. I could keep one bus and only fix the speed attribute. But that would not match how Linux splits USB 3 and USB 2 root hubs, and port-peer lookup would be untestable. The emulated device also needs DevNode and SysPath accessors so the test can read where it currently lives.

Once Bus::Usbfs is added to the BusSpeed instantiation, the existing port and packet-size test runs against the emulation at both speeds through a re-enumeration. The new fixture test plugs at Super and then reenumerates to High. At each step it pins down several things: the node prefix /dev/bus/usb/00<bus>/, and that the device directory <bus>-1 exists with the right speed and busnum. It also checks that the canonical port link resolves to usb<bus>-port1 under <bus>-0:1.0 of that bus's root hub. The port's peer must be the same port on the other bus, and peer of peer must lead back to it. Finally, no stale <peer>-1 may remain on the other bus.

Edge cases need care. A device coming back must get a fresh address on its new bus, even if another bus had used that number. Removing the old attachment has to remove its sysfs entry, or the last check fails. The address wrap of modulo 126 now applies per bus.